When an engineer clears a load field (P, W1, W2, M, or a position X, X1, X2) and leaves it, or leaves "." in a position field, the field stays blank. The load, however, still holds its stored value. The screen then disagrees with the model. On leaving, an emptied field should show the value the current load actually holds, so a stored value is never hidden.

At present, `run_leave_rule` only switches on the field, and nothing restores a load field's text on leave. Emptying a field is allowed, since the engineer may be retyping, and the change rule stores nothing for an empty text. So the load keeps its old value while the field shows nothing. I add a step at the top of `run_leave_rule`, before the per-field switch, that handles every load field in one place. Patching each field's leave handler separately would repeat the same logic many times. The step works out which load kind the field belongs to by searching `load_list(kind).fields` over `kLoadKindsShown`. It returns early if the field is not a load field, if the text stores something, or if there is no span. It also returns early if `current_load` for that kind is outside 1..`load_count`.

The "stores nothing" test counts "." only for the four position fields, so a "." in a P, W or M field is left as it is. The shown text comes from `load_field_text`. If its leading value is nonzero, I write it back. If it is zero, I leave the field empty, except that a lone "." becomes empty, so a load without a position does not show a stray "0" or ".". The sibling changes add `load_field_value` and rework the joint-position refusal and `spans_missing_on_change` in the same spirit. Tests should cover these cases:
- Clearing X and leaving restores it.
- Leaving "." in a position field shows the stored position, or empty when it is zero.
- No restore happens when there are no spans or the current load index is 0.
- Non-load fields are unaffected.